The preview now shows a thumbnail first and swaps in the decoded picture once the decode finishes in the background. Tests that select the first picture and then inspect the preview check too early and see only the thumbnail. They need to wait until the real picture is loaded.

The test fixture's helper selects row 0 with selectOnly(0) and calls lstPics_Click(), then returns. It assumes the preview control LEAD1() holds the final picture at that point. Decoding now finishes after the click handler returns, so assertions on the shown image probably race the decode and fail, or pass only by luck. I could add a signal on the viewer and use a signal spy. But the viewer already offers isLoading() and hasImage(), so polling those while pumping events keeps the fix inside the test helper.

The wait has two phases. It runs until isLoading() goes false, then until hasImage() is true, covering the case where loading has not started yet when the click returns. I pump events in 20 ms slices under one shared ceiling of 20 seconds, tracked with a QElapsedTimer. A decode that hangs then shows up as an assertion failure rather than a stuck test. Existing tests built on this helper should keep passing unchanged, which is what pins the behaviour down.